Clean-up of unpacked packages and working folders breaks on deep trees. When a package or a killed run leaves folders nested so deep that the full path runs past the system path limit, the logging walk stops short and the delete leaves the deepest part behind. Also, if the folder handed to these walks is itself a link, its target's files get logged and deleted, though the rule is that links are never followed. Trees of any depth should be listed and emptied completely. A walked folder that is a link should be left alone and reported as a failure.

Today `CollectUnzippedFiles` and `DeleteRecursively` recurse by building whole path strings, `folder + "/" + entry.name`, and pass each one to `platform::ListDirectory`, `DeleteFile` and `RemoveDirectory`. Once a path grows past PATH_MAX those calls fail. The listing failure is silently treated as the end of that branch, so the deep part of the tree is never logged or removed. The nested call's result is checked only to decide whether to remove the subfolder, and the top level returns 1 regardless. The reparse-point checks apply only to entries found inside a folder. The folder passed in is listed directly, so if it is a link, its target's contents are walked and deleted.

Patching each call with a shorter relative path would not fix this. The walk has to keep an open handle per folder and work on names relative to it, and it must refuse to open the starting folder when that is a link. I'll put this in `platform/directory_walk.h` as `WalkTree` and `EmptyTree`. Each calls back with the full path and a `TreeEntryKind`, so the installer keeps its messages. `CollectUnzippedFiles` logs every entry that is not a folder, so links are still logged as entries of their own. `DeleteRecursively` keeps its opening log line, logs each folder it descends into, and returns 1 only when emptying succeeds. `EmptyTree` removes the contents but not the folder itself. The fuzz harness's `PathsBelow` and `ClearFuzzRoot` move to the same walk, so they no longer hit the path limit on deep trees a run leaves behind.

The tests need to pin down several things. A chain of 400 ten-byte folders, built with `mkdirat`/`openat` because no whole path can reach the bottom, must have its deepest file logged last and must be emptied with a return of 1. A `Prepare` folder that is a symlink must make `DeleteRecursively` return 0, leave the target's file in place, and produce no log line naming it. The existing depth-first ordering test must still pass, so the new walk has to visit entries in the same order.